The failure walkthroughs are supposed to show what a person actually sees when something goes wrong, but two of them stop short. After a wrong password, the server pane's caption bar should say the login was refused, not that the pane is connected. When a transfer fails on a full disk, the transfer list's last error should name the full disk. Both walkthroughs should check these outcomes.

The wrong-password walkthrough checks only what was said and the window's status text (it must contain "Login incorrect") and that no transfer request exists. Nothing looks at the caption bar of the left pane, and that bar is the place where a person would go on seeing "Connected" while the worker reconnects and is refused again. I'll get the bar with wnd->GetPane(CBrowseSplt::kLeft)->GetStatusBar() and cast it with qobject_cast to CBrowserBar, which needs its header, then assert it is non-null. The bar updates asynchronously from worker notifications, so instead of reading it once I wait with kvtest::WaitFor for up to 10000 ms until StatusText() starts with "Login refused". If it never does, the message prints the text it actually showed.

The full-disk walkthrough only checks that the request ends with KV_REQ_STAT_ERROR. The request's last error is now the skipped-files summary plus the reason. So I check that last_err() contains the system's own text for ENOSPC from std::strerror. That way the test does not depend on the locale or on how the platform words the message. If the test breaks, it prints the last error. I should check that <cstring> and <cerrno> are available here. Probably they come in already, but that needs a look.